The program sets the sound card's mixer at start (recording source, input and wave-out levels, speakers) and puts the old values back at quit. It only ever knows the one mixer it opened at start. When the operator picks another capture device during a run, for example on the desktop sound server, that device's own mixer is never set, and the first card's saved values are muddled with the new one. The mixer settings should follow the chosen device. The first card gets its values back, and the new one is saved and restored on its own. The "set by the program" choice and the wave level stay as they were.

Today `FonctionsMixer` holds its mixer as a `Mixer&` set once in the constructor. Every operation goes through that member: `Controles_de`, `Lire`, `Ecrire_niveaux`, `Ecrire_interrupteur`, the `Restaurer_*` helpers, `Selecteur_enregistrement`, `Reglage_mixer`, `Reglage_volume_enregistrement` and `Restauration_mixer`. Alongside it the object keeps what it saved from that mixer. That covers the recording line and whether it is known, `volumes_element_enregistrement_`, `liste_haut_parleurs_`, the speaker bass and treble, and the wave mute and volume. A reference can't be reseated, so the class is tied to one mixer for its whole life. That is why a new capture device can't bring its own mixer.

What I need is a way to swap the mixer underneath while dropping everything remembered from the old one. Those saved levels and control identifiers belong to the first card. If they were kept, `Restauration_mixer` at quit would write the first card's control numbers into the second mixer. The order matters too. The caller first calls `Restauration_mixer` on the old mixer, then swaps. After that, the next `Reglage_mixer` saves fresh values from the new mixer before changing them. I'll write that order into the header comment instead of having the swap restore on its own, since the caller already decides when restoring happens.

I could write a reset method that clears each saved field by hand. But that list would drift every time a field is added, and a forgotten field is exactly the bug I want to avoid. Instead I'll make `mixer_` a `Mixer*`, which makes the class assignable again. Then `Changer_de_mixer` can assign `*this = FonctionsMixer(mixer)`. A freshly built object has every saved field at its default, by construction. The two public settings, `Reglage_par_logiciel` and `Volume_wave`, are the operator's choices and not state taken from a mixer, so I copy them out before the assignment and put them back after. Replacing the whole `FonctionsMixer` in its owner would also work. But the owner probably hands out references to it, for example as the `ReglageMixer` side of `Appareils`. Keeping the same object avoids checking every holder.

The pointer comes from a reference in both the constructor and `Changer_de_mixer`, so it is never null and no checks are needed. The calls just change from `.` to `->`. Lifetime stays the caller's job: the new mixer has to outlive the object, as the old reference did. On the owning side, `Appareils` has to keep the new mixer alive and call this when the server's capture source changes. `Ouvrir_mixer_systeme` now takes the server's source name for that. I still need to check that the owner restores first, and that it doesn't destroy the old mixer before restoring.

One thing to watch for: `ligne_enregistrement_connue_` must be back to 0 after the switch. Otherwise `Reglage_volume_enregistrement` would write to a line number from the old card, which the existing comment warns against for line 0.

The test should use two simulated cards. Set the first, restore it, then switch to the second. Check that the first card is back to its original state. Check that `Reglage_par_logiciel` is still 1, `Volume_wave` is still 100, and the recording line is no longer known. Then set the mixer again and check that everything is found and the second card has changed. A final `Restauration_mixer` should bring the second card back to its original state and leave the first untouched.